Loading a 16-bit BMP, or a bitfield BMP with channels narrower than 8 bits, gives colours that never reach full intensity. A 5-5-5 white pixel loads as 248 instead of 255, because the Qt 6.4 BMP handler shifts narrow channels left. Newer Qt is closer but still off by one in places. Every narrow channel, alpha included, should map its stored value across the full 0–255 range, rounding v × 255 / (2ⁿ − 1), so the pixels match reference renderings whichever Qt version is installed. Other formats and 8-bit BMP channels must not change.

Today `LoadPicture` opens the file, and `ClaimedBmpSize` peeks 26 bytes to check the size the BMP header claims. A `QImageReader` then decodes the file through `Decode`. The decoder's name is read from `Reader.format()` only inside the failure path, where it goes into the error text. After decoding, nothing looks at how wide each channel was stored. Whatever Qt's BMP handler returns is what the picture holds. With Qt 6.4 a 5-bit channel comes back shifted left, so 31 becomes 248.

Qt widens these channels differently depending on the version, so I can't rely on a single output mapping. What holds either way is that the top n bits of each returned channel are the stored value. So I will recover the stored value as `value >> (8 - n)` and widen it again as (2·stored·255 + max) / (2·max), with max = 2ⁿ − 1. That rounds v·255/max to the nearest integer. If a decoder already widens correctly, its top bits still give the same stored value, so its output comes out unchanged. I will do this with a 256-entry lookup table per channel and apply it to every pixel. For widths of 8 or more, and for 0, the table is the identity.

Getting n means parsing the header myself. I will peek 70 bytes once and use them both for the size check and for reading the channel widths. Both parsers need the same little-endian reader, so I will move it out of the lambda in `ClaimedBmpSize` into a shared function that takes the byte array.

The header cases follow from that. A header under 34 bytes, one that does not start with "BM", an info header smaller than 40 bytes, or a bit count other than 16 or 32 all leave every channel at 8. An info header of exactly 64 bytes is OS/2's, and there compression 3 means Huffman coding rather than masks, so I skip it. Compression 0 at 16 bits means 5-5-5. Compression 3 or 6 needs the masks at offsets 54, 58 and 62, which requires at least 66 bytes. The alpha mask at 66 counts only when the header is at least 56 bytes or the compression is 6, and only when 70 bytes are present; otherwise alpha stays at 8. A mask that is empty or not contiguous gives width 0, which leaves that channel alone instead of guessing. Alpha is widened only when the image is `Format_ARGB32`.

The widening has to run only for the BMP decoder, so I need `reader.format()` before reading. Once the handler has read, the reader no longer reports it. I will fetch it ahead of the read and pass it into `Decode`, which uses it for the error message in place of its own late call. I will apply the widening after the existing conversion step and before opacity is decided. It writes scanlines as `QRgb`, so I still need to confirm that every BMP path reaches this point as a 32-bit format.

A test should build a 4×1, 16-bit BMP with no masks, holding white, full red, green 16 of 31, and blue 1. The expected pixels are 255 for white's channels, 255 red, 132 green and 8 blue. The test should require exact equality, with zero tolerance, because a shift-only decoder would give 248 and would otherwise slip through. The existing good-BMP reference tests must keep passing; they guard the 8-bit paths and the case where the decoder already widens correctly.